When track changes is on, paragraph ends are not tracked. A deletion that spans two paragraphs leaves their break in place. Backspace at the start of a paragraph cannot be recorded as a change. Return makes an untracked new paragraph, so rejecting a large paste leaves empty paragraphs behind.

Formatting such as bold, italic or colour applied while tracking is not recorded either.

Paragraph marks and format changes should both be reviewable changes. It should be possible to step to them, accept or reject them one at a time or all together, and undo those decisions. They should survive saving and reopening in both RTF and the native format.

The tracking code is built on pieces, which are stretches of one fragment inside a range. The comment on Piece says it outright: paragraph ends are no part of a change. A deletion across paragraphs keeps them, and Return makes a paragraph of its own. So a reviewer cannot reject a join or a split. Rejecting a 300-line paste removes the inserted text but leaves the block separators, and with them a pile of empty paragraphs. The existing randomized test even builds its expected "current" text by always putting "|" between blocks, which only works because ends never change.

I want a paragraph end to be a change in its own right, kept in the block format of the paragraph it ends. I considered marking the separator character's char format instead. It is simpler to keep the mark on the block, and the RTF side already pairs \deleted or \revised with \par, with ParaEndDeleteTime on the block format. So I'll add a Unit alongside Piece that is either a text piece or an end, plus a forUnits walk and a unitAt lookup.

The last block has no separator, so endOf returns -1 for it. An end should only count when it could actually join two paragraphs: the next block has to sit in the same frame, and for a table in the same cell. joinable covers that, so the boundaries of table cells and frames never become changes.

Key, next/previous change, and accept or reject at the caret all have to go through units. A caret sitting right on a paragraph end should pick the end and not the piece before it. Accepting a deleted end or rejecting an inserted one joins the two paragraphs, and each decision must be one undo step. Typing Return or Backspace over your own fresh insertion should remove the end outright rather than mark it. Trackmarks shows an end as ¶ inside the mark brackets.

Format changes need the same handling. Each one records the old char properties and an author and time, which the RTF tests expect as \crauth, \crdate and \*\oldcprops, along with RevisionFormatTime. Several rules follow from that:
- Bold and then unbold again leaves no change.
- Formatting text that is already your own insertion folds into that insertion.
- Resetting the char format must not wipe the deletion marks.
- Rejecting restores the format from before every stacked change, so italic-then-bold rejected leaves neither italic nor bold.

The RTF writer and reader and the native format must round-trip all of this. The native format flags revisions in its header.

The tests should pin down several behaviours:
- The five paragraph cases, each through its marks, and through accept-all, undo and reject-all wherever its marks differ from what those give.
- Stepping to an end selects exactly the one separator position, the end is decided alone, and that decision is undone in one step.
- A large paste rejected leaves a single block, and when accepted instead gives 301 blocks with the exact text.
- The format cases and stacked-format rejection.
- A full review saved and reopened in both formats.

The randomized reject-all test also gains a Return case. Its expected text now adds "|" only after blocks whose end is not marked deleted.